The sort chevron in the user list's column header points the wrong way. It follows Qt's convention, where an ascending sort is drawn as "sort down". Users coming from Windows list views expect the opposite: the chevron points up for an ascending sort and down for a descending one. The header should follow that Windows convention so the arrow matches what people know.

Right now SortIndicatorHeader::paintSection builds a QStyleOptionHeader probe. It maps an ascending order to SortDown and a descending order to SortUp, then reads pointsUp back from the probe. The result is that an ascending sort draws a downward chevron. That is exactly Qt's inverted convention, and it is why the chevron points the wrong way. I could keep the probe and just swap the two enum values, but the probe adds nothing except indirection. It is simpler to set pointsUp to sortIndicatorOrder() == Qt::AscendingOrder and say in a comment that this follows Windows list views. The chevron geometry and the early return for a missing indicator or an empty rect stay as they are.

The existing test already checks that the indicator appears, stays inside its section, and never covers caption pixels. It does not check direction. I'll record how many pixels change in each row that the chevron touches, then compare the first such row with the last. An upward chevron is narrow at the top, so the front row count is below the back. A downward one is the reverse. I'll assert at least two rows first so that comparing front with back means something.